The count of ring samples that have reached the converter is wrong around gaps. After the ring runs dry, callbacks that only play silence still re-anchor the estimate, so samples that have already sounded are reported as not yet played. The count can also come out slightly ahead of the real converter because of rounding. Callers that wait for a sound to finish therefore wait too long, or stop too early. The count should advance one sample period at a time while real samples play, hold steady through silence, and never run ahead of what has actually sounded.

At present `fill` records the ring position as it stood before the callback read, along with the time that buffer reaches the converter. It writes this pair under a sequence lock on every callback, even when `readOrSilence` found nothing and played silence. `samplesAtDac` then works from that single anchor. When the anchor time is still in the future, it subtracts the remaining time, floored to whole samples, from the anchored position. Otherwise it adds the elapsed samples and caps the result at `ring_.read()`. The first problem is that a silence-only callback re-anchors the same position at a later time, so samples that have already played get subtracted back out. The second is that flooring the subtraction lets the count run ahead by a sample. The third is that when a new buffer follows a gap, the samples before it are timed from that new buffer instead of from the buffer that actually carried them.

I want to move this logic into a small class in the shared sound header, beside `FeedAndWait`, so the backend keeps only one member and tests can exercise the logic without PortAudio. Its `onCallback` takes the end position, the number of samples taken, and the time the buffer's first frame reaches the converter. It ignores calls where nothing was taken. It keeps the last two callbacks that took samples. Before the latest buffer starts to sound, the reader uses the previous callback. After that, it counts back from the latest buffer's last sample, rounding up so the count is never early. `fill` then only passes `position + taken`, `taken` and the time its buffer reaches the converter. The anchored flag is no longer needed, because an empty anchor reports zero anyway. The `<atomic>` include moves from the backend header to the shared one.

The test should check a few points on a single buffer: zero before it starts, one sample exactly at its start, partway counts, and the full count at and after its last sample. It should show that empty callbacks leave the count at 120. It should also show that a buffer arriving after a gap does not count until its own start time.